The WAVChorus source has two spots whose line wrapping does not match the project's usual formatter output. The one-line `reasonText` helper is crammed onto a single line, and one `fail` call is split even though it fits on one line. Bring these into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting cleanup. `reasonText` returns `std::strerror(err)` when `err` is non-zero and otherwise "unknown error". Right now its body sits on the same line as the signature, which probably reflects a formatter setting that allows short functions on one line, while the rest of the file puts bodies on their own lines. In `runWAVChorus`, the `fail(WAVCHORUS_ERR_CREATE_OUTPUT, ...)` call after `out.create` fails is wrapped across two lines, yet it appears to fit within the column limit the formatter uses. I expand the helper into a normal braced body and join the call back onto one line.

Nothing about logic, error codes or messages changes, so there is no new behaviour for a test to pin down. The existing tests should still pass unchanged. Other files may need the same treatment if the formatter is run across the whole project, and that still needs a look.